When the store name holds a password, nothing warns the operator that others on the machine may see it. Every command that opens the store should say so on standard error, once per run. Also, measure should refuse to send anything when the record store cannot be opened, as observe already does.

Right now openForReading calls store.open with StoreAccess::Read and reports the reason on failure. observe and measure open the store themselves. observe opens it up front and returns kStoreFailed. measure opens it only after the measurement, under a deadline, and on failure it only prints "the measurement was not recorded". So a measurement can be taken that is then lost. No path warns about a password in the store name. I want one shared place to open the store. It should emit the password warning and print the "iec1000:" failure reason. openForReading and a new openForWriting both go through it.

The warning is guarded by a static flag, so a run that opens the store more than once still warns only once. The window path prints the same passwordInNameWarning text itself. measure then opens before sending and exits with code 4, which its help text should document. Tests should pin the single warning, the silence for a name without a password, and measure's early exit with code 4 when the store cannot be opened.